Importing a large log is slow. Every inserted record fires the triggers that keep the status-bar totals, so an import of a hundred thousand records costs seconds. Bulk imports should run as fast as plain inserts, and the totals should still come out right and stay kept afterwards.

Today only clearing avoids the triggers. deleteAllRecords drops qso_count_delete, deletes every row, zeroes qso_totals and recreates the trigger, so SQLite can drop the pages at once. import still inserts row by row with qso_count_insert firing each time, at tens of microseconds a row. I could add a second special case for inserts, but a general wrapper fits better. It drops all three count triggers, runs the caller's change, recounts with the existing Recount query and recreates the triggers, all inside the caller's transaction. Recounting handles any mix of deletes and inserts, so clear and import (with or without deleteFirst) share one path.

To recreate the triggers, their statements have to live in their own CountTriggers array. ensureIndexes then runs that array after Totals. clearInTransaction becomes a plain DELETE, and both clear and import wrap their work. The test should import records where some have nr2 and some do not. It should then insert, update and delete from a separate connection, and check that count and countWithNr2 still track the changes, which proves the triggers are back.